Every time the scan-images grid and list repaint, each thumbnail is drawn through an antialiased rounded clip, so its corners get cut again on every frame. On a large screen with many cells this is a noticeable cost on top of the pixel-for-pixel copy we already arranged. The rounding should happen once, when a thumbnail is decoded, and repaints should just copy the finished image onto the pixel grid. The result must look exactly as it does now: transparent corners that show the background, crisp edges, and the image in the middle, at both 1x and 2x.

Right now `thumbnailFor` asks `ImageThumbnailLoader::shared()` for a thumbnail keyed only by path and pixel size. `drawThumbnail` then snaps the rect to the device's pixel grid with `onPixelGrid` when the painter only translates. After that it still saves the painter, turns on antialiasing and clips to a rounded rect of the given radius before drawing. The snapping saved resampling, but the clip is paid on every repaint for every visible cell. The radius itself is a literal 4 repeated in `ImagesScanningCollectionItem::paint` and `ScanImagesImageCell::paintImage`.

The natural place to pay for the rounding once is the loader's worker, since it already runs off the main thread and its output is cached. I'll give `thumbnail` and `keyOf` an optional corner radius in device pixels and carry it in `Job`. After decoding, `runOne` passes the image through a new `roundedCopy`. That function paints into a transparent premultiplied ARGB image under an antialiased rounded clip. The radius has to be part of the cache key, because a rounded and an unrounded thumbnail of the same file and size are different images, and both kinds of callers may exist. I'll only append the radius to the key when it is positive, so existing keys stay as they are. The radius also gets hoisted into one `thumbnailCornerRadius` constant in points. `thumbnailFor` turns it into pixels with `qRound(radius * ratio)`, so both cells and the loader agree.

`drawThumbnail` still has to work for any image it is handed: the engine placeholder, images at the wrong size, a rotated or scaled painter. So I won't drop the clip path. Instead `roundedCopy` stamps the image with a text entry, "cornerPixels". `drawThumbnail` takes the fast path and copies the image as is only when three things hold: the painter only translates, that stamp equals `qRound(radius * ratio)`, and the snapped rect is exactly the image's size in device pixels. Anything else falls through to the existing clipped draw, so a stale or mismatched image still gets correct corners. A radius of zero or a null image makes `roundedCopy` return its input untouched. The copied image keeps the source's device pixel ratio.

The rounding is a real change in what the cache holds: the thumbnails become ARGB32 premultiplied rather than whatever the decoder produced. The cache cost per entry probably changes accordingly, and that is worth a look.

A test should use a loader with a test decoder that fills with a solid colour, and run at ratio 1 and 2. It should check that a request with a radius returns an image of the requested size with transparent corners and solid colour at the centre and at the left edge's midpoint. A request without a radius must be a separate cache entry whose corner is opaque. Drawing the rounded image onto a white target at a fractional position should leave the snapped corner pixel white. The middle and the left edge pixel should carry the colour, and the pixel just left of the edge should stay white, so the edges are crisp.